In the test fixtures, a wait for a window (alaparecer, and cuandoaparezca in the bases tests) keeps polling after its test has ended if the window never shows. It can then fire in a later test and act on that test's dialog, which makes failures hard to trace. A test's pending waits should die with the test.

Today alaparecer creates a parentless QTimer that polls for the modal widget and only stops and calls deleteLater once one turns up. If the expected window never appears, for example because the test failed earlier, nothing ever stops that timer. It outlives TearDown and can trigger its action against a dialog from another test. The bases fixture's cuandoaparezca has the same shape, with its own copy of the loop.

I keep a list of the pending timers and have TearDown delete whatever is still in it. A timer takes itself off the list just before it runs its action, so the list only holds waits that never fired. I store QPointer rather than raw pointers so that an entry whose timer has already been destroyed reads as null, and deleting null does no harm. I take the list out with std::exchange before deleting, so the walk runs on a copy and a fresh list is in place afterwards. I also reduce cuandoaparezca to alaparecer with "QWidget" so the bases tests share this bookkeeping, and their TearDown calls the cleanup too. A test should check that a wait whose window never shows does not fire in the next test.